The import action in the register list window does nothing today, because nothing tells the list module how to open the import screen. Choosing import from a register list should open the import window for the register currently selected in the application.

ConnectMainWindow already wires the app's concrete implementations into seams: MainSeams gets RunFileCommand and OpenRecordEditor, and a factory is registered that builds frmSprav for list windows. The list module exposes an import seam in list_command_seams.h, but this function never assigns it, so the list's import command has no handler. The fix belongs here, next to the other wiring, because this is the one place allowed to depend on both the registers module and the import UI. Calling into import from the list code itself would make registers depend on import.

I'll assign ImportSeam a lambda that calls kv::import::OpenImportWindow with App().CurrentRegisterCode. I read the register code when the command fires, not when ConnectMainWindow runs, so switching registers later picks up the right one. This needs the frm_import.h and list_command_seams.h includes. A test should show that once ConnectMainWindow has run, invoking the seam opens import for whichever register is current at that moment. It should also check what happens if the list calls the seam before wiring; that behaviour still needs a look.